Match play draws, whether knock-outs or leagues of matches, can be drawn and worked out, but nothing about them survives closing the program. A club running a singles championship or a fourball trophy over a summer needs to keep the draw, its entries in order (seeded or not, with withdrawals), and each match's round, play-by date, holes as keyed, margin, result and winner in the register. It should be read back exactly as typed, saved again without duplicating anything, and removed cleanly. Registers made by older versions should be brought up to carry this too.

The schema file describes every table as a Table built from typed columns, each column and table tagged with the version that introduced it. It lists them in creation order in tables() and keeps indexes alongside, each marked with the version that brought it in. Version 5 added sides. Nothing holds a draw yet, so the data layer that saves and reads draws has nowhere to write. The version constant goes to 6 in the header, with a comment line saying what 6 brings, and the new tables must carry 6 so that opening an older register creates them.

I want three tables rather than packing everything into one row. The first is draw itself, holding name, kind, teamFormat, holes, seeded, seed, and the win and half points a league needs. The second is drawEntry, keyed by drawID and position, holding a name, up to four players and a withdrawn tick. Four players cover a side in any team format. The third is drawMatch, keyed by drawID with round, slot, playBy, entryA, entryB, holesPlayed as text, margin, result and winner. This follows how season and seasonLeftOut already relate. Saving a draw again can then replace its entries and matches wholesale. Removal deletes children before the parent, the same pattern the season removal now expresses through sql::runAll. Matches refer to entries by name rather than by row ID, so a replaced entry list doesn't break matches.

There are edge cases. The seed must hold values above the signed 32-bit range, such as 4000000000, so it goes in a Number column rather than Whole. An unplayed match leaves entryB, margin, result and winner empty, so margin must read back as absent, not zero. Lookups by name should ignore case. I index drawEntry and drawMatch on drawID, both at version 6, because every read and delete filters on it.

Tests should round-trip a seeded fourball draw with a withdrawn side, a finished match and an unplayed one. They should save again with one result changed and check that only one draw row exists and the result changed, then remove the draw and find no matches left. The hostile-writer helper also needs a draw case, so the locking and read-only tests cover the new tables.